Every class callback that takes ownership of a heap-allocated parameter block copies it into its own storage and then frees it by hand. Each one repeats the same few lines, with small variations in how a null param is handled. We want one shared way to take ownership of these blocks. Every callback should then behave the same, and future callbacks should not be able to get the copy-then-free step wrong.

Today kind_begin, simple_points and SettingRebuild each cast the void* param to the expected block type (SD_BuildParams or SD_SettingParams) and copy it into the object. They then call Mem_free on it. Some guard with "if (param)" and some return early on null first. The same idiom appears across many class files: the world, import, meta-mesh, deformer, revo, phiball, camera and scene setups, and a templated take_word. The block types vary there, including SegBlock, SD_KameraParams, RegParamBlock, BaseBlock and ChildBlock. So the helper has to be generic over the destination type. The plan is a ClassParamTake template that copies into the destination and frees when param is non-null, and does nothing otherwise. The defaults callers set beforehand, such as the {nullptr, level, -1} in kind_begin, then stay in place when param is null.

I am replacing the idiom everywhere rather than adding a typed overload per block. That puts ownership transfer in one place. Callers that already return early on a null param keep that check, because their later logic depends on it. The helper infers the size from the destination pointer, so the type at the call site must match what the creator allocated. That is unchanged from the current casts. A test should pin down three things: a null param leaves the defaults untouched and frees nothing, a non-null block is copied exactly, and the block is freed exactly once.